All the preview players on the main window share one "player ready" state. When one preview is being reopened, for example while it loops, the sliders and the dragged end marker on every other page are held back too, even though their own players are fine. Each preview's readiness should be its own. Then the cut, music, subtitle and screenshot pages each respond only to the state of their own player, and one page's reopen never blocks another page's controls. The existing tests that wait for a player to become ready must keep checking the right thing.

Today `CMainWnd` has a single `m_bPlayerReady` that every preview writes and reads. The tests follow that model. `TimeFieldsAndTheirMarkersAgreeThroughClicksOnTheTimeline` waits, for each page, until the page's player knows its length and `w.m_bPlayerReady == 1`. `ThePreviewShowsTheSubtitlesTheExportShowsAtEachMoment` does the same for the subtitle player. Because the flag is shared, a reopen on one preview clears it for all of them, and a slider on an unrelated page refuses to act. The same window-wide state also holds the cut page's file and loaded flag as loose members, `m_strCutFile` and `m_bCutLoaded`, which the tests set directly.

I'm moving readiness into the per-player slot that already tracks each player's last open and pending reopen. That makes it a property of the player, not of the window. The window then asks for the slot of a given player through `SlotFor`. Slider and marker handling then ask whether the player that a particular slider or the end marker acts on is ready, with a control that acts on no player counting as ready. The alternative is to keep the single flag and add checks of which player set it. That would still let one loop block others in between, and it spreads the bookkeeping. The slot is the natural owner.

While I'm here, the cut page's file, loaded state and length move into one page record, `m_cutPage`. The screenshot page gets the same grouping as `m_shotPage`. The timeline code then reads `Length()` instead of a stored duration. The PlayerSlot definition has to move out of the .cpp so tests can reach `m_bPlayerReady` through `SlotFor`.

In the tests, every wait has to name the player it depends on. In the page loop that is `page.player`, so each of the cut, music, subtitle and screenshot pages waits on its own slot. In the subtitle test it is `m_psubtitlePlayer`. The cut page setup writes `m_cutPage.m_strCutFile`, and the music-placement test marks `m_cutPage.m_bCutLoaded`. A further test is probably worth adding: a pending reopen on one preview must not stop another page's slider from seeking.